The test harness reports what the game did through a loose set of separate accessors: one each for the bytes written, standard output, standard error, rumbles, whether the console is open, the timeline of waits and flushes, and the count of interrupt holds. That is one piece of state spread across many functions, each documented in a different place. Tests should read everything the game did from one recorded snapshot, with all of it described together, and the command-line and palette tests here should read it that way too, with no change in what they check.

This file's tests currently call tc::standardOutput(), tc::standardError(), tc::output() and tc::timeline() as separate free functions. In the harness header those sit next to rumbles(), consoleIsOpen() and a lone interruptsHeld() further down, and the header documents them in scattered comments. I'm folding all of them into one Recorded struct that tc::recorded() returns by const reference. It has output, standardOutput and standardError strings, the rumbles, consoleOpen, interruptsHeld and the timeline, and one comment describes it all, including the timeline entries such as "show", "idle", "pause 150", "pad" and "key 13". screen() and terminal() stay separate because they are live Screen objects, not plain records. I'm not keeping thin wrappers beside the struct, because two ways to read the same fact is the sprawl I'm removing.

Here that means the CommandLine test reads tc::recorded().standardOutput for its regex match and its failure message. It compares tc::recorded().standardError against the "quillonex: ...; see 'quillonex --help'" line and checks that recorded().output and recorded().timeline are both empty. The Palette test searches recorded().output for colour sequences. The assertions must not change, only where the values come from. I'm also joining the control-character argument literal into a single string. 'z' is not a hex digit, so the \x9f escape still ends where it did and the bytes are the same. The expected error text stays as it is.

Every other caller of the old accessors has to move too. That includes the whole-game test reading consoleOpen, and probably others that use rumbles or interruptsHeld, which I still need to look through. The harness implementation has to fill the struct. After the rename, every existing test should pass unchanged. If one fails, the cause is a field mixed up or left unfilled, not a change in what the game does.